While a receive recording is running, the recorder wakes up on a fixed interval to flush, even when the serial line is completely idle and nothing is waiting to be written. That is wasted wakeups and CPU for long, quiet recordings, especially on laptops. The recorder should only wake when there is actually buffered data or a marker to write, and stay asleep otherwise.

Today `start` kicks off `m_flushTimer` as a repeating timer at `kFlushInterval`, and its timeout calls `flush()` whether or not `m_pending` holds anything. So an idle recording still ticks forever. I want the timer to be driven by data instead: make it single-shot and arm it only when the first bytes of a batch arrive. In `addBytes`, if the pending buffer reaches `kBatchBytes` we flush immediately as before; otherwise, if `m_pending` is non-empty and the timer isn't already running, start it. Checking `isActive()` matters: restarting on every chunk would keep pushing the deadline out under a steady trickle, so a batch could wait indefinitely. `addMarker` appends stamped marker text too, so it needs the same arming, or a marker on an idle line would sit unwritten.

Edge cases: the decoder or stamper may return nothing for a partial byte sequence, hence the non-empty guard. When a large batch flushes directly, a timer left armed from earlier just fires on an empty buffer, which should be harmless, but I should confirm `flush()` tolerates an empty `m_pending` and whether stop needs to halt the timer. A test should check that no flush happens on an idle recording, that a small write gets flushed after one interval, and that a marker alone gets flushed.